The update machine enters flash mode by calling the invisible button's click handler, Button2Click. State code should not depend on UI button handlers. The flash-mode entry and reconnect sequence needs its own home, callable by both the button and the machine. Timer uses should read by their role, not by number.

Right now Button2Click holds the whole flash-mode entry sequence. It calls EnterFlashMode and ignores the result, because the search for flash mode that follows shows whether the device took the request. It then replaces the operator message with "Enter Flash Mode.", stops kTimer1, disconnects, waits DelayMs, removes and rescans the boot device, reconnects the application, and turns kTimer1 back on. SwitchToFlashMode in the machine steps reaches this by including manual_controls.h and calling Button2Click, so the state machine is coupled to a button that is never visible.

I'll move that body into EnterFlashModeAndReconnect in a flash_mode_entry unit. Button2Click becomes a one-line forwarder, and SwitchToFlashMode calls the new function directly and drops the manual_controls include. Its header comment now just points to the new function. I'll also swap kTimer1, kTimer2 and kTimer5 for role names from timer_roles.h. Those role names have to stay the same timers. A test should check that both entry paths still run the same message, disconnect, wait, rescan and reconnect order, and that the machine timer is re-enabled afterwards.